The sources don't follow one formatting style. In some files the project's own headers come before the system and library headers, wrapped lines fall at different widths, and trailing comments are aligned unevenly. The whole tree should follow one consistent style so that formatter runs leave no diffs and reviews show only real changes.

This CLI source opens with cli/cli_commands.h and remote/remote_main.h, separated by blank lines. The standard headers (cstdio, cstdlib, memory, string, vector) come after them. The other CLI file, the discovery and link tests, and the benchmark have the same habit of putting project headers first. Elsewhere, wrapped lines break near a narrower width, so the tree reads unevenly. The wanted style puts system and library headers first and the quoted project headers in one final block. Applying it here changes nothing in behaviour. The only other edit is aligning the trailing comment on status_max_cnt with the one on max_continuation_reads. Both constants keep their values.

I'm applying the same ordering and a wider line width to every file, not hand-fixing this one. Hand edits would drift again. I still need to check that no header relies on being included before the standard ones, since reordering could expose a missing include. The check is a clean build with the tests still passing, plus a formatter run that reports no changes.